The tracking file logger in varnel::tracking only builds where files are plain POSIX descriptors. Its header stores a raw int descriptor, so Windows cannot provide its own file handle behind the same class. The logger should work on each platform with its native open file, opened for reading and appending. Writes from any thread must still never interleave.

Today NativeTrackLogger keeps an int fd_ set to -1 while closed, beside path_, and both are guarded by lock_. The header comment says each write is a single write(2) call, and it relies on that to keep appends from interleaving. Storing an int in the header ties every user of the class to the POSIX descriptor model. The other files changing alongside this one (test helpers growing Windows-aware paths, OpenSSL calls moved behind a hash wrapper) suggest the project is being made to build on Windows. I can't guess a handle type that suits every platform, so I'll hide the open file behind a forward-declared struct File held in a unique_ptr. Each platform's source file then defines it. A null pointer means closed, just as -1 did.

Because File is incomplete in the header, the defaulted constructor has to become declared-only. The destructor is already out of line. Both platform sources must define them where File is complete. The no-interleave promise can no longer rest on one write(2) call. Instead, each write appends its whole text while holding lock_, and I'll update the comment to say so. I also have to check that the Windows File really opens the file for reading and appending. Tests should pin down that concurrent writes produce whole, unbroken lines. They should also check that write fails after close and that reopening works.